The program's start-up is hidden behind a single helper call in main, so the order of steps isn't visible where the program begins. Testing the first-start language question means running the whole program: a real event loop, timers that hunt for windows by name, and a 10-second failsafe exit. I want main itself to spell out the start-up sequence, so tests can build the main window and ask the language question directly.

Today main builds the application object and hands a ProgramPaths for the program folder to tw::app::runProgram from app/StartUp.h. That helper probably owns the error reporting, the main window, the first-start language window and the event loop. The language test has to call it and poke at top-level widgets from nested QTimer callbacks, then close Form1 to end the loop, with a timer that exits with 3 after 10000 ms in case anything hangs. I am writing the steps out in main instead. First the ErrorReporter gets the program folder and an ErrorWindowPresenter, so errors raised while TForm1 is constructed (FormCreate) are already handled. The presenter only gets the main window as its owner once that window exists. Then a TForm10 is scoped in its own block, so it is gone before the main window shows.

Next, the reporter's terminateRequested is checked, so choosing "Close the program" in an error window during start-up skips show and exec and returns 0. The presenter is a local, so I clear it from the reporter before returning, and the singleton never keeps a dangling pointer. StartUp.h probably goes away; that still needs a check. The test can then construct TForm1 and TForm10 itself. It should pin down three things: the language window is modal while Form1 is still hidden, English is offered under a German locale, and after show the main window reads "Choose..." and has the expected language menu.